The page-list benchmark only measures plain text pages. It says nothing about a common kind of report: one whose page header carries the same company logo, a JPEG of about 10.7 KB, on every page. Such a report should cost roughly the logo once, not once per page. I want the benchmark to show the file size with and without the logo, how far it grows, and how that growth compares with a stated goal. It should also show what adding and reading pages costs per page. The numbers are needed with and without compression, for both a short report and a long one.

Today `main` builds a hundred typical text pages and runs the random-access and search measurements on them, with and without compression. None of those pages holds a bitmap. That means the benchmark cannot show whether a picture repeated on every page is stored once or once per page. The page list is gaining a picture table for exactly that case: the header marks the pictures format, and picture records sit apart from page records. I want a number that shows whether this pays off, and what it costs to add and read pages.

The fairest measure is a pair of runs. One report has the logo in its header and the other is the same report without it. Everything else is equal, so the size difference is what the logo costs. I'll build twenty distinct pages of each kind and cycle through them with `i % pages.size()` up to `count`. This gives many pages that share one logo, without generating thousands of unique pages. For each variant I time `AddPage` over all pages plus `WriteHeader`, then read `Stream()->Size()`, then time `GetPage` from 1 to `count`. I print the sizes in MB, the extra KB, the ratio, and the logo's own size. I also print a goal of at most 1% of the logo-free size plus one copy of the logo, so the line can be read as pass or fail at a glance. Per-page microseconds for both variants make any read-side cost of restoring the picture visible. I'll run 250 and 2500 pages in both compression modes. The longer run shows whether the extra size stays flat as pages grow, which per-page storage would not.

Recording these pages measures text, and that needs a Qt GUI application object. So `main` takes `argc` and `argv` and creates a `QGuiApplication`. If `QT_QPA_PLATFORM` is unset I set it to offscreen, so the benchmark also runs without a display. A value the user has set is left alone. `PeakMemory()` has to stay the first call, before Qt starts, so the baseline peak is still the process's own. The Qt include goes into this file.

The benchmark does not assert anything, so it does not replace a test. Correctness belongs in the damaged-stream tests. Those should also feed in good files with a logo on every page, compressed and not. They should aim some damage at the file's tail, where the picture records probably live, and they should raise the expected error count, since there are now twice as many good files. Damage anywhere must still only ever raise report-file errors.